A floating window that stays on top of the board is hidden when the player switches to another program. When the player comes back, the window reappears but the window manager can put it somewhere else. It should come back exactly where the player left it.

Today `AppDeactivate` hides each floating form that is visible, stays on top and has a zero control tag, after tagging it with `HiddenByDeactivationTag`. `AppActivate` clears that tag and calls `show()`. Nothing records where the window was. A window that is hidden and shown again is mapped anew, so the window manager is free to place it. I use the same `RememberPlace` before hiding and `BackInPlace` before showing that the minimise and restore path relies on. That keeps both ways of putting windows away consistent, rather than asking the window manager to hold the position some other way.

The minimise code now has to treat a window hidden by deactivation as still showing. It needs the tag value too, so `HiddenByDeactivationTag` moves out of this file into a shared place, probably a header. A minimise while the game is in the background clears the tag. That path should still count the window as showing and remember its place only if it is actually visible. A test should take the settled on-screen place of each window, switch away and back, and expect the same place.